In the record details dialog, the "&Address (URL):" label shows an access key, but pressing Alt+A does nothing. The shortcut should move focus into the URL field, the same way the E-mail and Seats labels already do for their fields, so keyboard users can reach it directly.

The form adds most rows by passing a text label and a single widget to QFormLayout::addRow. In that case the form creates the QLabel itself and sets the field as its buddy, which is why "&E-mail:" and "&Seats:" work. The URL row is different. It passes urlRow, a QHBoxLayout holding the line edit and the m_openUrl button. With a layout as the field, the form has no widget to use as a buddy, so the label's ampersand shows a mnemonic that has no target.

I plan to build the QLabel myself, with the same translated text and the dialog as its parent. I will call setBuddy(m_url) on it and pass it to addRow with urlRow. Wrapping the row in its own QWidget would also give the form a buddy, but focus would then go to the container rather than to the line edit. A short comment will explain why this row is built differently. A test should check that the label's buddy is m_url, and that activating the mnemonic focuses the URL field rather than the open button.